The program cannot ask the person a Yes/No question, for example before replacing a file that already exists, and tests have no way to answer such a question without a real modal box. It needs a confirmation where pressing Enter keeps the file, and which tests can answer.

This file already shows message boxes through ShowMessageBox, and a test can intercept those with an answerer. Nothing here asks a question, though. A caller that is about to overwrite something, probably the convert dialog when the output file exists, has nowhere to go. I am adding a yes/no counterpart next to ShowMessageBox. It has its own replaceable function, a std::function kept in a function-local static, so tests can decide the answer. Setting an empty function restores the real box. It reuses MessageBoxRequest, so a test sees the text and caption in the same form as for plain messages.

In the real box, No must be the default button. Replacing the file is the step that cannot be undone, so a reflexive Enter should keep the file. The owner falls back to the active window, as the existing box does. Tests should check that the answerer receives the text and caption, and that its true or false answer is what the caller gets back.